At present a document is archived separately from issuing its number. If the archive record cannot be written, the number may already be used up. A number already in the archive can also be issued again, and the new record then overwrites another document's record. Archiving and numbering need to act as one step: a document that cannot be archived should use no number, and archived numbers should count as taken.

Today ArchiveDocument builds the document, calls the free ::ArchiveDocument with the data folder, and passes FIssuedMonth only when IsIssuedAgain() holds. It shows the error itself when the write fails, and updates FIssuedMonth from the document's date only when the record was written and IsIssuedAgain() holds. The window keeps the issued state in four loose fields: FIssuedKind, FIssuedNumber, FIssuedMonth and FReopened. edtDocNumberExit sets all four when a document is reopened. Because the archive is written outside the counter's update, the counter and the archive can disagree. I want the archive write to run inside the counter's lock, through the beforeWrite callback that commitIssued now takes. That callback receives the decided number, so I need an ArchiveDocumentAs(number, error) that archives under that exact number. It must not pop up a message, since it may run under the lock. It only returns the error, and ArchiveDocument becomes a thin wrapper that passes the shown number and displays the error.

The issued state moves into Numbering.issued as an IssuedDocument, and the archiving goes through Numbering.archive. That way the month bookkeeping probably lives with the numbering logic rather than in this window. CommitDocumentNumber still needs to take the archiving flag and pass the callback. DecideDocumentNumber should treat any number found by ArchivedNumbers as taken. Tests should pin down three things: a refused archive write leaves the stored counter unchanged, a reissued document replaces only its own record, and a reopened document keeps its month.